On Windows, a directory whose name ends in a point or a blank (for example "dot." or "blank ") cannot be reached as itself. Opening it, listing it, storing it or cleaning it silently lands on the sibling without the point or blank, which risks reading or deleting the wrong files. Such paths must mean exactly what they spell, including their long \\?\ form, while relative or "."/".." paths still resolve the usual way. Separately, one Start-menu shortcut should serve every user: the command line, expanded with each user's environment, names that user's data directory, which is created on first start. The lists should then open in the user's own folder.

Today every Windows path goes through `long_path` in the I/O layer. It rejects an empty path with ERROR_PATH_NOT_FOUND, converts the text to UTF-16, and passes a path that already starts with \\?\ through unchanged. Anything else is probably handed to the system to make full before the prefix goes on. That resolving step is the trouble. Win32 full-path resolution drops a trailing point or blank from the last name, so "X\dot." becomes "X\dot". The platform then opens the sibling. For the clean command this is a real hazard, because it can delete files in a directory the user never chose.

I don't want to stop resolving everywhere. Relative paths, forward slashes, trailing separators and "."/".." components need the system's interpretation, or ordinary input breaks. So I will split the cases. A full path made only of plain names, which is what `is_walk_path` with a backslash, drive-root style checks, gets the \\?\ prefix as it stands, through a small helper that adds the long form. Every other path is resolved first and then prefixed. That keeps "dot." as "dot." and even lets a plain "CON" directory be opened as a directory, while "other\..\sub" still lands on "sub". The bench's `directory_arg` has the same flaw, because `fs::canonical` strips the point and the \\?\ prefix. There I'll check for a plain walk path that is already a directory and return it unchanged.

The tests need care at cleanup. `TempDir` removes its tree by path, so it would resolve "dot." to "dot" and miss the directory it should remove. In each test I will remove the odd names through handles relative to the parent with `remove_file` and `remove_subdirectory`, and then confirm they are gone. For the platform test I will create "dot", "dot.", "blank", "blank " and "CON", each holding one file named after it. For each, both the plain and the \\?\ spelling must list exactly that file and give the same identity as `open_subdirectory` from the parent. `open_snapshot`, `entry_kind` and `file_exists` must agree with them. A second test checks that the non-plain spellings all reach the identity of "sub". In the engine I will store and clean "dot." and "blank " next to a sibling holding precious and redundant files, and assert that nothing in the sibling is touched.

The launcher is the other half. The shortcut will carry a data-directory option whose value holds environment variables, so one shortcut works for every user. `wWinMain` should pass `GetCommandLineW()` to a new parser in a win32_launch header. The parser expands the variables, creates the directory if needed, and returns it as the working directory. It should also set a new `list_directory` in `PlatformLocations` to the user's own folder. With no option it returns nothing, so the current behaviour stays. Both platforms need `list_start_directory` to prefer `list_directory` and fall back to `current_directory()`, and the engine's Load should start its lists there while the data and ini store stay in the working directory.

Bad command lines should throw `std::runtime_error` rather than start somewhere unexpected. That covers a missing value, an empty quoted value, extra words, an unknown option, a variable that is not set, and a value that names a file. A trailing separator must give the same directory as the clean spelling. A quoted value containing a space has to parse as one argument.

The Load test will build locations with separate data, user and system directories. It will check that `home_dir` and `ini_store` sit under the data directory, that the ini store is created there, and that both lists start in the user folder and show its single file.